When the command-line tool prints a download's page title, status line or error message, that text goes to the terminal as it is. A page title comes from a remote site and can contain control or format characters, including terminal escape sequences, which the terminal then acts on: it changes the window title, clears the screen and so on. Links given on the command line are already shown with such characters written as visible "\uXXXX" escapes. All remote text printed by the tool should be shown the same way and never acted on. The usage text for --serve should also list SIGHUP among the signals that stop it.

Today the control-character test, isControl, is local to the anonymous namespace of CommandLineOptions. It serves only two places there: refusal(), which rejects links containing such characters, and printable(), which escapes them while shortening the link. The lines for progress, failures and the live frame (ProgressPrinter::reportChanges, DownloadRun::end, LiveFrame::itemLine) write displayTitle(), statusLine() and errorMessage() raw. The cause is not missing logic, just logic that sits where the other printers cannot reach it.

I'll move the test, plus a plain escaping function, into OutputStream as static members, since that is the class every terminal writer already uses. CommandLineOptions then calls OutputStream::isControl for refusal, and printable() becomes "escape, then cut" rather than its own loop. The old loop counted escaped characters against shown and added "…" only when more text followed. To keep that, I escape text.left(shown + 1), which is enough because escaping only makes text longer, and add the ellipsis only if the result is longer than shown. A link of exactly shown plain characters still gets no ellipsis. One difference is that left(shown) can now cut partway through a "\uXXXX" escape, where the old loop always appended a whole one. In LiveFrame, escaping has to happen before fitted(), so that the width limit measures what is actually printed. In the other two printers I escape the whole joined line.

A test should give an item a title containing ESC and BEL sequences, then check that itemLine has no raw 0x1b or 0x07 and contains the "\u001b…\u0007" form ahead of " — ". Tests of printable's ellipsis at exactly shown and shown+1 characters would pin down the truncation. The usage wording now names SIGHUP. The --serve signal handling probably already covers it, but that still needs a look.